The result grid's header cells do nothing on a plain left click today. A click on a column heading should sort the rows by that column, and a click on the # heading in the corner should bring back the order the grid was filled in. The sorted column needs a visible cue, a small up or down arrow at the right of the heading, while the heading text stays as it is. Right-click and double-click gestures on the fixed cells must keep working. A double-click on a heading should still open what it opens now, even though its first click has already sorted.

Right now the event filter in GridView treats the corner widget and the viewports of both headers as fixed cells. On a mouse release it forwards the button to emitReleased. On a left double-click it emits cellDoubleClicked. It ignores presses completely, so a heading has no click behaviour of its own. The header's paint routine draws each section through paintFixedCell, using the display text, colour and bold flag from the model. Nothing in it shows an order.

A click should count only when the press and the release land on the same heading. Dragging off a heading and letting go should not reorder the grid. So on a left press I record which column is under the cursor in m_pressedHeader. On a left release I compare that with the column under the release point, and only when they match do I call sortByHeaderClick on the grid. After any left release I clear the record. I still call emitReleased for every release, so the right-button gestures behave as before. Deciding what a click does belongs in GridSort, next to the grid, and not in the view. That module probably owns the cycle between ascending order and the fill's order. The view only reports which column was clicked.

Mapping a point to a column goes through headerColumnAt. The corner becomes column 0, the # column, but only when the point is inside its rect. A horizontal header section becomes its logical index plus one, because the grid has the # column in front. The vertical header gives -1, so clicking a row number never sorts. A point past the last section also gives -1 and is ignored.

Double-clicks need care. Qt delivers a double-click as press, release, then a second press followed by MouseButtonDblClick, then a release. The first release has already sorted, and that is acceptable. I reset m_pressedHeader on the double-click event so the second release does not sort a second time and undo the first. The double-click still emits cellDoubleClicked for the left button. One consequence is that the row a double-click picks is the row under the cursor after the sort. The existing tests that double-click the header row or the # header now land on row 4, IBM, instead of the row they pointed at. Those expectations have to change, with a comment explaining why. The tests should also send the real sequence of click, press, double-click and release, not just mouseDClick.

For the indicator I ask the model for headerData under ResultGrid::SortRole. An invalid value means the column is not sorted. Otherwise the value converts to a Qt::SortOrder. I draw a filled triangle at the right of the cell, pointing up for ascending and down otherwise. It is at most 7 pixels wide, shrunk to a third of the cell width for narrow columns, and its height is about half its width. Antialiasing is off so the small shape stays crisp. Its colour is the heading's own colour, falling back to the button-text colour, so it matches the text. I read that colour once and pass it to paintFixedCell as well. The model side, adding SortRole and answering it, still needs checking in ResultGrid.

Tests should check several things. A click on a heading sorts by that column. A drag from one heading to another does nothing. Clicking the # heading restores the fill order. Clicking the vertical header never sorts. The double-click cases above should end on the expected rows.